Printing to a PDF file from the main window has no handling for a write that fails part-way, such as on a full disk. When that happens the user should get a warning that names the file and gives the reason, and a PDF already printed at that path should stay whole rather than be truncated or half-overwritten. The MainWindow print test should pin down both.

Today the print test triggers printAction, checks that the printer resolution is 600, reads the first five bytes of the PDF, and expects "%PDF-" with no warnings. Nothing covers a failing write. I want the test to print once, keep the whole file, then print again under a low file size limit. Under that limit it should expect exactly one warning, "Cannot write file <pdf>: File too large", and check that the file still equals the first page byte for byte. That tells me the print output goes through the same atomic-write path as saving. The existing read of five bytes is not enough to compare contents, so I read the whole file through istreambuf_iterator. I check the header with substr.

The atomic file tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. Rather than copy it, I move it into a shared test support header and use it from both test files. I keep it in its own scope so the limit is lifted before the checks. The 8192-byte limit is my guess at something smaller than the rendered page. It probably needs a look if the PDF turns out to be smaller than that.